The test that reads program settings for a video sets `disableAutoScaling` in the process-wide defaults and never restores it. The value then leaks into later tests and a developer's real settings. The test should leave the setting exactly as it found it, even when it fails partway through.

Right now `ReadsTheProgramSettingsWhenGivenNone` takes `UserDefaults::standard()`, checks the default display size of 32×24, and sets `keys::disableAutoScaling` to true to see 64×48. As far as I can see, nothing removes the setting afterward. The shared store keeps the flag, so any later test that relies on auto-scaling sees it switched off. Adding a `remove` call at the end would not be enough. A failing ASSERT returns early and skips it, and a plain remove erases a value the user had set rather than restoring it. The other test files are moving to an RAII `test::SettingsGuard`, which saves the keys it is given and puts them back on destruction, so I'll use it here too.

The guard has to be built before `setValue` runs, so that it captures the value from before the test. Placing it right after fetching `standard` does that. It is const and lives to the end of the test. What a test should pin down is that the setting reads the same after the test as it did before, whether the key was previously unset or held a value.